Every effect with a frequency slider has its own position-to-hertz conversion. Ambrin has separate bass and treble pairs built on ln 50 and ln 20. Dorrel has its own slider pair, and the shared tests carry yet another copy. They all do the same job, an exponential scale from the bottom frequency to the top, but each uses its own hand-coded constants, so they can drift apart and each has to be checked separately. I want one shared mapping, parameterised by the range, that every effect and test uses. The saved defaults and the coercion of out-of-range frequencies must not change.

Right now QSDAmbrinParameters declares bassHz, bassPosition, trebleHz and treblePosition as static functions. The .cpp file defines them with std::exp and std::log, using 20 + 980·ln(hz/20)/ln 50 for bass and 1000 + 19000·ln(hz/1000)/ln 20 for treble. ln50 and ln20 are inline functions so they can be used during another file's static initialisation. Dorrel has the same pattern in sliderToHz and hzToSlider over 20..20000 with ln 1000. The test file has a third copy. These are all the same curve, where position p in [Lo, Hi] maps to Lo·(Hi/Lo)^((p−Lo)/(Hi−Lo)). So the fix is a header template QSDFrequencyMapping<Lo, Hi> with static toHertz and toPosition, and each effect aliases it, for example BassFreqMapping = QSDFrequencyMapping<20, 1000>. A template works better than keeping per-effect free functions, because the range lives in the type and the static member functions can still be given to the table rows' toPhysical and fromPhysical pointers.

The sensitive part is precision. Ambrin's table defaults are written out as exact floats: 652.7197 for 250 Hz and 5396.186 for 2000 Hz. Dorrel's comment says its 2 kHz default is exactly 13340. The template's arithmetic has to reproduce those values in single precision, or saved state and defaults will shift. Dorrel's kDefaultFreq will now come from FilterFreqMapping::toPosition(2000). So the mapping must still be usable during static initialisation, which probably means computing the logs inside the functions and not in namespace-scope constants.

In this test file, FrequencyWarpsRoundTrip changes to call BassFreqMapping and TrebleFreqMapping. It keeps the same expectations: the exact default floats, round trips within hz·1e-5 across each range, and a saved 5000 Hz mapping to a position above 1000 that coercion clamps to 1000 Hz. The equaliser test also uses the new names. Any other callers of the old names need a search.

The shared tests also check the template itself over the ranges the effects use: 10..20000, 10..24000, 20..1000, 20..20000 and 1000..20000. Each end should read its own frequency to about 1e-6 relative. The midpoint should read the geometric mean. Positions should round-trip from hertz, and the mapping should be monotonic across a thousand steps, because float rounding near the top could otherwise make hertz go backwards.